Appends and rewrites of a FITS file can run at the same time and clobber each other. An append can also land in a file that a rewrite has just renamed away. Writers should coordinate through the file's advisory lock, and tests need a way to check whether that lock is currently held.

The test fixture header has helpers like read_back for checking what a writer left on disk. Nothing in it can observe whether a file's advisory lock is held. The appender and the rewrite path are gaining an flock-based FileLock that waits for LOCK_EX on a duplicate descriptor. Tests such as HoldsTheFilesLockUntilItGoes need to assert that the lock is held while a FitsAppender lives and is free once it goes.

I'll add a small inline lock_free(path) to the fixture. It opens the path read-only with O_CLOEXEC into an Fd from io/posix.hpp, so the descriptor closes itself. It tries flock with LOCK_EX | LOCK_NB and returns false if that fails. Otherwise it unlocks and returns true.

It has to be a fresh open, not a dup. flock locks belong to the open file description, so a duplicate of the appender's own descriptor would share its lock. A fresh open gives a separate description that conflicts with the appender's.

A failed open shows up as a failed flock and reads as "not free". I accept that for a test helper.